The refusal log collapses repeats of one kind of refusal, and caps how many kinds it keeps under one label. It has no cap across labels, though. A client posting a form can cycle through many fields and faults, and every new kind still gets its own log entry at once. One client can flood the log this way. Refusals should instead be chargeable to a named source, such as the posted settings form, that logs only a bounded number of entries per window. Anything past that bound should be counted in a single entry when the window ends, so no refusal goes missing from the totals. Refusals from other sources must still be logged immediately.

Today `Log(type, text, key)` parses a label out of the key and finds or creates a `Held` kind. If that kind is already held it first logs its pending repeats, then writes the new entry straight through `LogError`. Repeats within the window are only counted, and `flushDue` or `Flush` writes them out later as "(repeated N more times)". `perLabel` keeps any one label from holding unbounded kinds: past that point, refusals fold into a "further refusals of other kinds" entry. Each distinct label, though, still buys a fresh immediate entry. A form with dozens of fields, each refusable for several faults, therefore yields one entry per field and fault, and every window's repeat summaries come on top. That is what I need to bound.

Tightening the per-label cap would not help, because the flood comes from many labels. I also want a source-level bound rather than a global one, so that an unrelated refusal such as a misdirected Host is not silenced by a noisy form. So I'll add an optional budget name, carried by a new `Log` overload. The old three-argument form forwards with an empty budget, and an empty budget is always open and tracked nowhere, so existing callers behave exactly as before. Each named budget keeps its own window start, the entries it has logged, the refusals it has withheld, and the type and text of the first refusal it withheld.

Every write for a budgeted kind should go through one path, `spend`, and that includes repeat summaries; otherwise repeats would slip past the bound. While the budget is open, `spend` logs the entry and bumps `logged`. Once `logged` reaches `kEntriesPerBudget`, it adds the refusal count to `withheld` instead: 1 for a fresh refusal, `repeats` for a summary. That keeps the counts whole. `logRepeats` still clears the kind's repeats and resets `loggedAt` either way, so nothing is counted twice. In `Log`, if the budget is already closed, I record the refusal as withheld and return without creating the kind. The next window then starts that kind afresh instead of attaching repeats to an entry that never appeared. `Held` also needs to remember its budget, so that later repeat summaries are charged to it.

Windows roll lazily: `budgetOpen` closes the window when it is at least `windowMs` old. Closing writes the withheld count and the first withheld text as one entry, then reopens the budget. A budget that goes quiet would never roll that way, so `flushDue` also closes due budgets that hold withheld refusals. `armFlush` has to count their `openedAt` when arming the timer, probably so the timer fires once the window has passed. `Flush` closes every budget with withheld refusals right away, and `Reset` clears the budgets. One thing to watch: the closing entry goes straight to `LogError` and not back through `spend`, so it never counts against the window it opens.

Beyond this file, the header needs the new overload and `kEntriesPerBudget` declared. The posted-form skip logging should pass its own budget, `kPostedFormLogBudget`, which still needs defining where the form code can reach it.

The test should drive one budget through many kinds several times. Within the window it should see exactly `kEntriesPerBudget` entries, and an unbudgeted refusal should still appear immediately after them. After `Flush` there should be one extra counted entry. Summing the first entries, the repeat counts and the withheld count should recover every refusal. A second pass with a short window should check that each window stays within the bound plus its one counted entry, and that the timer emits the count without `Flush` being called.